The calling mode reads its inputs but does not yet analyse the positions or write the probability and VCF outputs. The run should compute per-sample class probabilities for every position and write them out. A bad output path should fail before the long analysis, not after.

Today CallSNP owns the parameters, reads the likelihood and reference inputs, and has convert_to_vcf and vcf_decompose. It keeps nothing for the results of the analysis and has no step that writes output, so calling mode stops short. I plan to add a member that holds every analysed position's per-sample class probabilities, an inference step (kept in model.cpp) that fills it, and a write step afterward. The output types probably come from the io headers I include, which still need a look. Writing the files only at the end would be simpler. But an unwritable path would then surface only after all the work was done, so open_outputs creates the mp and vcf files up front and holds them as members until the write.

I also want a check, refuse_unsupported_runs, that rejects option combinations the new path does not handle. I want a helper that says whether a position came from the likelihood records, because positions listed without likelihoods need different handling there. Its exact rule still needs checking against read_position_list. Tests should cover three things. A bad output path should error before inference. Every requested position should appear in the results. The files should contain what the results hold.